The data-command tests put their scratch folder in the system temp directory, named only after the test. Two copies of the test program running at once, for example two build trees or parallel CI jobs on one machine, share that folder and wipe each other's files. Each process should get its own folder.

In its setup, DataCommandsTest builds dir_ as temp_directory_path() / ("orvanta_" + test name), then calls remove_all on it and creates a "root" subfolder. The comment already says the test name keeps tests within one CTest run apart. Nothing keeps two processes apart, though. A second run of the same test in another process computes the same path, and its remove_all can delete files the first run is still using. That gives random failures. Adding the process id from ::getpid() to the name fixes this. It is cheap, it stays fixed for the whole test, and it is unique among processes running at the same time. A random suffix or mkdtemp would also work, but the fixture relies on a predictable name that it can clear up front, and the pid keeps that. getpid needs unistd.h, which ties these tests to POSIX, and that is fine here.

The artwork test's fixed "orvanta_artwork_twice" folder has the same weakness, so it gets the same pid suffix. Other tests that use fixed temp names probably need a look too. For checking, running two instances of the binary at the same time should no longer produce clashes. Folders left behind from earlier runs are now named by pid and will pile up unless teardown removes them, so the teardown is worth checking.